With -noalpha, the preview images drop the colours hidden under transparent pixels. Both the view of the input and the view of the result should show every pixel's stored colour, matching what the output keeps. Otherwise users cannot see what -noalpha actually preserves.

The existing test NoalphaKeepsHiddenColoursInEveryMode checks that the encoded output keeps colours under zero alpha. It checks a mean-error bound per channel and a limit on how many hidden colours turn black. It does not cover the preview files written by -preview and -preview-original. The preview code probably composites or clears fully transparent pixels before writing them, so the hidden RGB is lost even though the result file keeps it. The fix probably belongs in whatever builds the view and result previews: when -noalpha is set, those images should carry the raw RGBA instead of a cleaned version.

For the test I extend the same case. It runs the road in lossless mode with both preview flags, inside a work_folder_override so I can read work.view() and work.result(). Lossless lets me demand exact byte equality with the decoded input rather than an error bound. A non-zero status, or a preview that fails to decode, should fail the test straight away.